The converter does not build on Windows: file paths are handed to the C file-opening call as the path's native string, which there is a wide string and not a narrow one. Opening input, output and temporary files should work the same way on every platform, including paths with non-ASCII names.

Right now `OutputFile` opens its target with `std::fopen(target_.c_str(), "wb")` when the target is a device or pipe. It opens its temporary file with `"wbx"`. `ByteSource` and the input sniffing in `inputKind` do the same with `"rb"`. On POSIX, `path::c_str()` is `const char*`, so this compiles. On Windows it is `const wchar_t*`, and `fopen` rejects it. Calling `string().c_str()` everywhere would compile, but it would probably mangle names outside the narrow code page. So I would put one small opening helper in a shared header. It takes the `std::filesystem::path` and the mode, and probably uses the wide API on Windows and plain `fopen` elsewhere. All three files then call it.

`ByteSource` and `OutputFile` read `errno` right after a failed open. `OutputFile` depends on `EEXIST` to retry with a new suffix, so the helper must leave `errno` as the underlying call set it. I still need to check that the `"x"` flag is honoured by the wide open on Windows. The orcus and libxlsxwriter calls only take narrow strings, so they get `string().c_str()`. Tests should cover opening and writing a file whose name has accented characters, and check that an existing temporary name still reports `EEXIST`.